The grid setup form tests change process-wide state, the format settings and the grid's setup hook, and either never undo it or undo it by hand. They also depend on the real clock. Each test object should run with Russian formats and a fixed clock that are undone automatically when it goes away, so that tests cannot leak state into one another.

Right now initTestCase calls setFormatSettings(russianFormatSettings()) and leaves those settings in place for the rest of the process. The toolbar test that attaches "Настройка" carries a small local struct. It saves TAdDBGrid::SetupHook(), calls installGridSetup(), and puts the old hook back in its destructor. That is hand-written save-and-restore, and the menu, layout and filter tests do the same kind of thing with MenuPopupHook and FilterDialogHook. I want one scoped test environment instead. A TestEnvironment member holds Russian format settings and a fixed clock for as long as the test object lives. That is better than another per-test RAII struct, because the restore happens in one place and the clock is pinned as well.

Once the environment owns this state, the local HookInstalled struct should no longer be needed, and the test can just call installGridSetup(). I still need to confirm that the environment really restores the setup hook on teardown. If it does not, the hook leaks into later tests. Tests should check that formats read as Russian during the run, that nothing stays changed after the object is destroyed, and that the toolbar test still attaches a second toolbar.